When a picture is saved with 16 colours chosen in "Save Attributes", the anti-aliased edges of curves come out wrong. Each edge pixel is snapped to whichever of the sixteen standard colours is nearest, so a soft red edge turns into gray or a dark red, and the saved image shows grimy halos and off-colour fringes around the lines. Edge pixels should instead come out either in their curve's own palette colour or as plain white paper. The 16-colour export should look like clean coloured ink on white, without dithering, as it does in the other colour depths.

For TPictureColors::Colors16, withColors currently calls convertToFormat to Format_Indexed8 with the standardColors16 table and ThresholdDither | AvoidDither. Qt then picks the nearest table entry in RGB for each pixel. That works for solid pixels. A smoothed edge, though, is roughly the curve colour blended with white. A half-covered pure red pixel, for example, is pink. The nearest of the sixteen colours to such a blend is often a gray or the dark variant of some hue, not the curve's colour and not white. That is where the muddy fringes come from.

I want to treat each pixel as ink of one table colour laid over white paper. I work in "ink space" (255 minus each channel), where white is zero and a blend at coverage c is just c times the colour's ink vector. For each non-white entry I project the pixel's ink onto that entry's ink vector. I clamp the coverage to the range 0 to 1 and measure the residual. The entry with the smallest residual wins. It is kept only if its coverage is at least 0.5; otherwise the pixel becomes paper. I start from paper with its own residual (the pixel's full ink length), so a pixel that no colour explains better than white stays white. I rely on white being the last entry of standardColors16 and use that index as paper. The table's order probably needs a look to confirm it still ends in white. No other choice of dither flag or palette in convertToFormat can give this, because the problem is the distance measure itself, not dithering.

Black has the ink vector (255,255,255), which lines up with grays. A mid-gray therefore maps to black at about half coverage, and a light gray falls back to paper. That seems right for anti-aliased black lines. I force alpha to opaque before matching, so transparent input is treated by its RGB alone. Pictures with few distinct colours would repeat the fifteen-way search millions of times, so I cache results per colour in a QHash. I read scanlines as QRgb, which assumes the image arrives in a 32-bit format. The callers of withColors should be checked to confirm that. The 256, high-colour and mono branches stay as they are.

A test should check several cases. A 50% blend of a palette colour with white must map to that colour. A blend just under half coverage must map to white. Pure palette colours must map to themselves. Mid-gray must map to black, and the output table must be exactly the sixteen standard colours.